The adapter address we report for each interface pads every byte to two hex digits ("00-0C-29-0A-1B-FF"). It needs to match the existing format, where bytes drop the leading zero ("00-C-29-A-1B-FF") and a zero byte still shows as "00". Callers compare and display these strings, so the form has to agree.

Today FormatAdapterAddress writes every one of the first n bytes as exactly two upper-case hex digits plus a "-", at fixed positions 3*j, and returns n*3-1. To drop leading zeros, the per-byte width has to vary. I replace the fixed index with a running write position. The high nibble is written only when the byte is 0x10 or more, or when it is zero, so zero still comes out as "00". The return value becomes the running position minus the trailing dash. Every case is still at most three characters per byte, so the buffer of kPhysAddrMax*3 holds and the maximum of 23 still holds. Zero or negative lengths still give nothing. The header comment has to say the new format.

The tests need to pin this down. Single-digit bytes come out as one digit: 0x0C gives "C", 0x01 gives "1", and a leading 0x02 gives "2". A zero byte stays "00". Lengths of 8 and 12 both stop at eight bytes. The expected strings in the record-decoding and refill tests change to the new form. I also rename the format test, because "two digits per byte" is no longer true.